On the yearly collection chart, the vertical axis can show the same whole-euro label on several ticks when the chart is empty or its amounts are small. When nothing is drawn, the axis is also not given whole-euro labels at all. Every state of the chart should show an axis from zero with distinct whole-euro ticks, so the scale stays readable and is never misleading.

In `showSeries` the Y axis gets `setMin(0)` up front. Only inside the `if (drawn_)` branch does it get a maximum, `top * 1.1` or 1 when nothing is positive, followed by `applyNiceNumbers()` and the `"%.0f"` label format. That causes two problems. When `drawn_` is false, the axis keeps whatever default range and label format it has, instead of the ones the drawn chart uses. When the data is empty or tiny, a maximum of 1 or a little more gets split into several ticks. Each tick is then rounded to a whole number, so labels such as 0, 0, 1, 1 appear.

I'll move `top` out of the branch so it still starts at 0 when nothing is drawn. After the branch I'll always call `setRange(0, std::max(top * 1.1, 5.0))`, then `applyNiceNumbers()` and the whole-number format. A floor of 5 gives each tick at least one euro, so no two labels coincide. Large data keeps the 10% headroom as before. I prefer this to switching to a decimal format, because amounts are meant to read as whole euros. A test should check that an empty chart and a chart whose largest value is under 5 both produce distinct, whole-number Y labels starting at 0.